When exporting a SEPA XML file, the collection date the dialog proposes is just the batch master's stored date. That date may already be too early for the chosen format version and sequence type. The proposal should never fall before the earliest date the version allows, so users don't have to correct it by hand.

Today TfrmSEPA::ErzeugeXMLDatei passes the floor of LiesStammsatz().Abbuchungsdatum straight to FrageAbbuchungsdatum as the default. It ignores the version the user picked and whether the batch is recurrent. A helper named VorschlagAbbuchungsdatum already computes the earliest allowed date from version, recurrence and today. So I'll put a const method on TSepa that takes the larger of the master's floored date and that earliest date. The dialog then calls it with version.Nummer. Keeping the logic in TSepa rather than the form makes it testable without a UI and keeps the form thin.

The test should pin several cases, with "today" as Saturday 15.06.2024. A future master date (01.07.2024) is returned unchanged. A 16.06 master date is raised to 17.06 for version 38 (one business day). It is raised to 18.06 for a recurrent 2.9 debit (two days). With Sequenz 0 (one-off) under 2.9, it becomes 21.06 (five days).